Data-changing statements are far slower than they should be on large tables. An UPDATE or DELETE with a COMMIT INTERVAL, running in its own transaction, rereads the whole table at every interval, so the cost grows with table size times the number of commits. INSERT ... SELECT converts every selected value through the expression machinery even when the column is copied unchanged into a column of the same type. The per-row condition and value handling also allocate memory per row and per value. These statements should run in time proportional to the rows they touch. Results must stay exactly the same.

In the commit step of TChangeTransaction, once RowsAffected reaches a multiple of CommitInterval, the directory is committed and then cursor_.Refresh() runs every time. The comment I want to leave there explains why that hurts. A refresh rebuilds the physical order's set of live records, which is a walk over the entire table. With a short interval on a big table, that walk dominates the statement. When the statement owns its transaction (own_), its lock holds through the commit, so the only records that moved are its own. The cursor needs to accept its own commit, not rediscover the table. So I give the cursor a way to take its own commit as given, call that when own_ is set, and keep Refresh for the case where the interval was given inside someone else's transaction. The cursor side of this lives in another file and still needs to be written.

In TDataChange, values for INSERT ... SELECT go through EvaluateExpression for every target, and each one allocates a fresh std::vector of at least kConvertBufferSize. Many of these values are plain columns of the select whose type matches the target. For fixed-size types (small and large integers, bool, date, time, float, timestamp) and for zero-terminated strings, the stored bytes already are the value. So before the rows flow, I work out once, per value, whether it is such a column. The rule is: the node is ncColumn, its DataType equals the target's, the type is on that list, and the select cursor has a field with the same FieldNumber and FieldType that is not auto-increment. Blobs and everything else keep the evaluated path. For those matches I record the select field's number. I size one shared buffer_ to the widest such field, but no narrower than kConvertBufferSize, plus slack. Per row, I zero the buffer, GetFieldData into it, and SetFieldData into the record, passing null when the source field is null.

I choose a direct copy over a faster evaluator because evaluation is exactly what the copy avoids: no node, no conversion, no allocation. The risk is that a copy leaves bytes different from what evaluation would write. The case that worries me is a string longer than the target, for example CHAR(10) into CHAR(4). Empty strings, trailing blanks and NULLs matter too. The evaluated path also stops allocating per value and reuses buffer_ instead.

Selected() builds a result tree per row and then asks whether it is true. I switch it to EvaluateCondition, which probably answers the condition without building a tree. That call presumably needs to exist or be checked in the expression code.

Other files move with this. The filter scan gets a similar fast path for "column op constant" that reuses one node across the scan. StoreValue's buffer moves to the stack, since it runs per value per row.

Tests should pin two things. First, the random INSERT/UPDATE/DELETE comparison against SQLite, rerun with COMMIT INTERVAL 3 on UPDATE and DELETE. It has to show that each qualifying row changes exactly once and that the cursor keeps its place across commits. Second, an INSERT ... SELECT test that loads two targets from one source: one by plain column copy, one through expressions that should leave the same bytes (LOWER of lower-case words). It needs random NULLs, empty and over-long strings, and every copied type, and then requires the two targets to match byte for byte.